The search window lists the lines it finds, but only with their count. An accountant checking a period has to add up the debit and credit amounts by hand. The results cannot be reordered: they always come in file order. The CSV export always writes UTF-8 and always opens its dialog in the home folder. Results also go stale: saving a month that was just searched leaves the old lines on screen. I want the window to show debit and credit totals and to sort by a clicked column header. Export should follow the order on screen, offer an encoding, and remember the last folder and encoding. The search should rerun when a searched month is saved.

Today `SearchWindow` shows the hits in `model_` in file order and puts only the count, or the problem, into `Count`. `ExportCsv` asks `SaveDialogFile` for a path, which is a plain `QFileDialog` rooted at the home folder. It then builds a UTF-8 text with a byte order mark from `model_->Hits()` and writes it with `ReplaceFileWhole`. The window reacts to `BooksInForce::Replaced` but to nothing narrower. After a search it keeps `searched_`, yet a month saved afterwards never triggers a new search. So the lines can disagree with the books until the user touches a field.

For sorting I turn on `setSortingEnabled` on `Results`. First I set the sort indicator to -1 so the initial view stays in file order until a header is clicked. Once the view can sort, a row index no longer maps onto `Hits()` directly. `ShowResultSlip` must ask the model for `HitAt(row)`, and export and sums must use `HitsAsShown()`. Export follows the screen order because that is what the user has just arranged. Sums do not depend on order, but taking them from the same list keeps both consistent. A second `Sums` label sits next to `Count` with a little spacing. It reads "借方合計 … 貸方合計 …", and a zero sum shows as "0" so it does not look like a missing figure. The path for an unreadable condition, `ShowNothingFound`, must clear `Sums` along with everything else, so a bad condition cannot leave old totals under an empty table.

For the stale results I connect `BooksInForce::MonthsChanged` to a new `Months_Changed` slot. It reruns `SearchNow` only if one of the changed months is among those in `searched_`, so saving an unrelated month costs nothing. The test builds a `BooksMonth` from each searched month and looks for it in the list. I still need to check that `BooksMonth` equality compares the way I expect for that second field. For the signal to fire, the books have to watch the months the search read. So once a finished search is accepted, meaning the books were not replaced meanwhile, I call `books_.WatchHeldMonths()` right after taking `searched_`.

For export I do not want the window to know about encodings and byte order marks. `chooseCsvFile` now returns an optional target carrying a path and an encoding, and cancelling returns nothing. The default is a shared dialog that opens in the last folder with the last encoding. Writing moves into `WriteSearchCsv`, which returns a `CsvExport` carrying an error string, and the window only shows that string through `ShowMessage`. I record the choice before writing, even if the write then fails. The user did pick that folder and encoding, and retrying should start there. This removes the `QFileDialog`, `whole_file.h` and `write_failure.h` includes from this file. The header's comments and `ChooseFileFunction` type change to match.

Several edge cases need care. A sort applied before a new search should probably carry over when `SetHits` refills the model; that belongs to the model, and I should confirm it there. A months-changed signal can arrive while a search is already running. `SearchNow` already queues a follow-up in that case through `searchAgain_`, so calling it is enough. An empty result must show zero sums and keep export disabled.

Tests should pin down several behaviours. The sums must match the found lines, with a zero side shown as "0". Clicking a header must reorder the table, and both the exported CSV and the slip opened by Return must follow the shown row. A fake `chooseCsvFile` should check that the chosen encoding reaches the file, and that cancelling writes nothing. Saving a searched month must refresh the results, while saving a month outside the range must not trigger a search.